Casting a Float128 array to a narrow unicode dtype (fewer than 8 characters, such as U4 or U6) silently produces wrong values. When the full text of a number does not fit, the characters are simply cut off at the width, so 1.5e-300 can come out as "1.5e-", which reads as a different number or as nothing sensible. Narrow casts should instead give the most precise correctly rounded text that fits the width, using compact forms where they help. When no correctly rounded text fits at all, the cast should raise a ValueError rather than write garbage.

Right now `element_text` returns the exact text when it fits or when no width is given. For widths of 8 or more it switches to the general layout with `width - 7` significant digits, and by the comment's count that always fits. Below 8 it falls through and returns the full exact text unchanged. `to_unicode_loop` then copies characters only while `k < width`, so the too-long text is truncated. The result is a prefix of the real text: often a different number, sometimes not a number at all. Nothing reports it.

The fix belongs in `element_text`, because that is where the width is known. For widths under 8 I want the most significant digits that still give a correctly rounded text short enough. I'll loop `digits` down from `width` to 1. At each count I try three forms, stopping at the first that fits. The first is the general layout. Next is the scientific layout with the significand's trailing zeros and any bare point stripped, which gives "1.23e-04" where the fixed "0.000123" is just as long. Last is that scientific text with the exponent shortened, dropping a '+' and leading exponent zeros while keeping at least one digit, so "1e+300" becomes "1e300" and "-1e-07" becomes "-1e-7". Counting down from the top means the first hit has the most precision available. Every candidate comes from `to_string_exact` at a given digit count, so each is correctly rounded. Cutting a longer text short would not be.

I could instead widen the width-7 rule downward, but that rule leans on a worst-case length of digits plus 7 and gives zero or negative digit counts below 8, so it cannot apply. A search over digit counts is simple and costs little at these widths.

Edge cases. If either part of the extracted pair is not finite, the value is nan or ±inf. Those texts have no shorter form, so if the full text did not already fit I return an empty string. Width 0 never enters the loop and also returns empty. A negative number spends a character on the sign, and at width 1 a value like -5 cannot fit, so it too ends empty. The scientific trimming has to cope with text that has no point before the 'e'. Comparing `t.find('.') > e` covers that, including when the point is missing entirely. The trimming also must not eat the digit in "1.e", so I remove zeros first and then only a bare point. Whether the parser for casts from 'U' accepts the short exponent form like "1e300" still needs a look, so that round trips keep working.

Beyond `element_text`, the loop has to treat an empty result, or anything longer than the width as a guard, as failure. I'll add a helper that sets a ValueError under the interpreter lock and returns -1. The message names the value by its text in the default `text_width`, which I am assuming is defined elsewhere in the file, plus the target width. It can throw `bad_alloc`, which should land in the loop's existing try and be handled by `fail_no_memory`. The comments on `element_text` and the text-cast section need to describe the new behaviour.

Tests should pin down a few things. 1.5e-7 cast to a small width should give the trimmed scientific form. 1e300 at U5 should give "1e300", and -1e-7 at U5 should give "-1e-7". A value like 0.000123 should come out in scientific form when the fixed form is too long. Rounding at reduced digits should be correct and should not be truncation. Casting nan or inf to widths below their length, and -5 to U1, should raise ValueError with the expected message. Widths of 8 and up should behave as they do today.